The PDF text-extraction tests never print long consecutive runs of letters and digits, so a run stored in the file as a range of codes goes untested. Text extracted from such a run could come out wrong unnoticed. Extraction of a full A–Z alphabet and 0–9 digit run should be checked.

TstPdfText::printed() currently returns a fixed list of strings. It covers an ID with Latin letters before digits, a mixed ideograph and number line, an e-mail address, ideographs whose glyphs the CJK faces share with radicals, a ligature, and full-width forms. None of them is a long unbroken run of consecutive characters. When a PDF producer meets such a run, it probably writes the character mapping as a range instead of one entry per glyph, and none of the current strings makes it do that. I want a string that forces it, so I am putting the full uppercase alphabet, a blank, and the digits 0 through 9 at the front of the list.

The comment above printed() needs updating to mention the runs and the full-width forms. Whatever test consumes printed() probably generates a PDF and compares the extracted text string by string. Those tests should now show that the whole alphabet and digit run comes back in order, with the space kept and no characters shifted or dropped at either end of a range. I still need to check that nothing depends on the list's order or count.